Every slot benchmark keeps its own copy of the check that decides whether a dispatch slot can run on this processor. The copies are identical but separate, so changing a slot's feature requirements means editing each benchmark and hoping none drifts. All benchmarks should share one definition of which slots this CPU can run.

Today the VOLK comparison benchmark defines `slotRuns(int slot)` in its anonymous namespace. It calls `__builtin_cpu_init()` and maps slot 0 to always true. Slots 1 through 5 need sse2, ssse3, ssse3 plus movbe, sse4.1 and avx. Any higher slot needs avx2, fma, bmi and bmi2. The decimating-FIR, channeliser and memory-copy benchmarks carry the same body word for word. Four copies of one table is the problem: if slot 3's requirements or the default case change, one file can be missed and would then skip a slot the others run, or try to run one the CPU cannot.

I will move the function into a shared header, `slot_support.h`, under a `testing_slots` namespace. Each benchmark includes the header and writes `using testing_slots::slotRuns;`. That way the call sites in the registration code stay as they are and behaviour is unchanged. A using-declaration is a smaller step than qualifying every call. The header definition has to be `inline`, or sit in one translation unit, so that linking several benchmarks together does not break. Other benchmarks with their own copies probably need the same edit. A test should check that each slot number gives the same answer as before, including the default branch for slot 6.